Filters that ask their host for the control's path facts through QueryInterface get E_NOTIMPL whenever they run behind the recording host used by background workers, or behind the host wrapper around the live host. They should reach the same path facts the control has, wherever they run.

Right now both hosts answer every QueryInterface the same way: they null the out pointer if one was given and return E_NOTIMPL. The wrapper holds m_live, so the simplest fix there is to pass riid and object straight through to m_live.QueryInterface. That way it answers exactly as the live host would, for any interface, and I don't have to keep a list of IIDs in two places. CFilterCallRecording has no live host to forward to. It only needs the control's IPathFacts, which every worker shares. So I pass that pointer in through a constructor argument that defaults to null, and I answer only IID_IPathFacts by forwarding to it. Asking for it is not a call on the control, so it must not go into m_calls.

For the edge cases: a null object pointer returns E_NOTIMPL without writing anything. Otherwise *object is nulled first, so an unknown IID, or a missing m_pathFacts, still leaves it null. The places that construct workers probably need to start passing the control's IPathFacts, and that still needs a look. Tests should pin down several things. The recording host should return the shared path facts for IID_IPathFacts and record no call. It should return E_NOTIMPL with a null result for other IIDs and when no path facts were given. The wrapper should return whatever the live host answers.